The `--history` command line can list, check, rebuild and export regions, but it cannot answer a plain question: which region of my mole history does this photograph show? Today a person or a script holding a fresh photo has to guess the region name before saving or comparing. I want `varnel-home --history which PHOTO` to print the name of the matching region. It should exit 0 on a match, 1 when no region matches, and 2 when the photo cannot be read. The recognition messages should go to stderr so stdout carries only the region name.

HistoryMain accepts exactly four shapes of arguments: list, check, rebuild, and export with a region and a directory. Anything else prints the usage line and returns 2. After that it opens the MoleHistory and branches. Region recognition already exists in the workflow layer. I plan to call RecogniseRegion against a picture decoded by DecodePhotograph rather than write a second matcher here. That keeps the command line and any in-window use giving the same answer.

The new verb is accepted only with exactly one argument. The usage text grows to mention `which PHOTO`, and the help text in the other file gets a matching line. A photo that does not decode with DecodeStatus::Ok is an argument error, so it returns 2 with a "cannot read the photograph" message.

The candidates are built by a small helper, HistoryRegionCandidates. For each region it takes the comparison of the last visit and uses its follow-up photograph and date, because the most recent picture is the best likeness of the skin today. Regions with no visits are skipped. So are regions whose last comparison cannot be loaded, since there is nothing to match against. I make this a separate free function so other code, probably the window, can build the same list.

RecogniseRegion returns an index into the candidates, so I print `candidates[*r.region].region`, the region name, to stdout. Its CoreResult texts go to stderr, so a script can capture just the name. No match prints a message and returns 1, as the help promises.

A test should cover several cases:
- A history with two regions, where a follow-up photo of one of them resolves to that region's name with exit code 0.
- An unrelated photo, which should give exit code 1.
- An unreadable path, which should give exit code 2.
- A region with no visits, which must never appear as a candidate.
- `which` with a missing or extra argument, which should fall back to the usage message.